When the agent looks for a container's server by its listening addresses, it accepts any process on the host whose namespace matches, including one that another local user started inside a user namespace of their own under the container's name. Such a process can receive the login, or make the real container look ambiguous. Only namespaces that root or the agent's own user made should count. Failures are also hard to diagnose: the setup only reports true or false, and namespace support can turn off silently. Callers need to learn the joined pid, or a reason why none was joined.

Today EnableNamespaces reads the kernel release, requires 3.0.0 or later, and stores the net namespace inode of PID 1 as the reference. Every failure is a bare return, so support stays off and nothing records why. getBindingsPIDs walks /proc and keeps every pid whose bindings contain the wanted ones. SetupNetNamespace returns false when there are zero or several matches and otherwise joins through setupNetNamespace, which opens ns/net and calls setns. Nothing asks who made that namespace. Since any user can create a net namespace inside a user namespace they own and listen there, such a process is a full candidate.

The fix is to judge ownership. I record PID 1's user namespace (device and inode of ns/user) when I enable support. For each net namespace I use NS_GET_USERNS to get the owning user namespace and NS_GET_OWNER_UID to get its creator. I accept the namespace when the owner is PID 1's user namespace, or when the creator is uid 0 (a remapped container) or the agent's own euid. I don't compare by user name or rely on the socket inodes alone, because only the kernel's owner relation reflects who made the namespace. I put both calls behind a new owner hook, and geteuid behind an euid hook, so that tests can fake the kernel.

Kernels differ, and that shapes the edge cases. Before 4.9 the ioctl fails with ENOTTY or EINVAL. In that case I fall back to comparing the process's own ns/user with PID 1's. An unprivileged user can only get a net namespace inside their own user namespace, and cannot move a process of PID 1's user namespace into it. Kernels 4.9 and 4.10 name the user namespace but not its owner uid, so the uid stays kNoUid and only a match with PID 1's user namespace passes. If PID 1 has no ns/user (ENOENT), the kernel has no user namespaces and every namespace is root's, so there is no reference and nothing is skipped. Any other error reading PID 1's entries turns support off with a reason, plus a note when the agent is not root.

I check ownership in two places. The search skips a foreign match and logs it at DEBUG, so a plant next to the real container does not cause ambiguity. The join checks again on the descriptor it is about to pass to setns, because the pid may have been reused since the search. That join logic moves into a Join that returns a kit::Error. The pid-0 path still goes through setupNetNamespace, so I keep that as a boolean front over Join.

SetupNetNamespace now returns kit::Result<int>. On success it gives the joined pid, or 0 when no namespace is asked for. Otherwise it gives a reason: support is off (with OffReason), several pids match, the join is refused, the thread cannot return to its own namespace, or no candidate was found. In the no-candidate case I report how many /proc entries were refused with EACCES or EPERM, and how many matches were skipped as another user's. I add counters for this to the search. The header, the free SetupNetNamespace wrapper and every caller that treated the result as a bool have to be updated, and those callers still need a look.

Tests go through the fake proc with owner and euid hooks keyed by net-namespace inode. They should cover:
- a namespace owned by another uid is skipped and the real container alone matches;
- owners of uid 0 and of the agent's uid are accepted;
- the ENOTTY fallback decides by the process's user namespace;
- a kNoUid owner outside PID 1's namespace is refused;
- the join refuses a foreign namespace even when called directly;
- the off reason and the refused count appear in the error.